The demo program shows a virtual network printer driven through the POS printer control object, but it never shows the cash drawer on the printer's drawer-kick connector. A user trying out the package cannot see a drawer configured through the registry, opened, and reported back as open and then closed. The demo should also exercise the drawer: configure it against the demo printer, claim and enable it, kick it open, and show the status events as the virtual drawer opens and later shuts by itself. The program should fail when those drawer events don't arrive, the same way it already fails when printer events are missing.

Right now the demo builds a default `vprinter::VirtualPrinter` on a loopback address. It registers the printer, runs it through the printer control object, and prints what the device received as a hex dump and as ESC/POS commands. Its exit code depends only on whether `statuses` has at least three printer status events. The cash drawer service, which sends the kick through the printer it `Uses`, does not appear at all.

To show the drawer I need a drawer that opens and then closes again without anyone touching it, so both transitions produce events. The virtual printer takes an options struct, and `drawerOpenMs` lets the simulated drawer stay open for a set time after a kick. I'll construct the device with that set to 2500 ms and leave the other defaults alone. The other route the code offers is to flip the switch by hand, which the drawer tests do with `setDrawerOpen`. In a demo, letting the device close the drawer on its own shows the real flow better, since the app only kicks the drawer and then watches for status.

Once the printer session is closed, I'll write a CashDrawer key named DemoDrawer. It names the `Vornik.OPOS.CashDrawer` service, uses `DemoPrinter`, and sets ConnectPin 2 and pulse times of 50 and 200. Then I open an `opos::CashDrawer`, claim it, and enable it. The first poll should report the current state, so I wait for one event, for up to 3 seconds. After `OpenDrawer()`, I expect an open event and then a closed event about 2.5 seconds later. That makes three events in total, and I wait up to 6 seconds for them. The wait loop calls `waitForEvent(100)` and `dispatchEvents()` until the count is reached or the deadline passes, the same shape the tests use. The handler prints each event by name, checking only for `CASH_SUE_DRAWEROPEN` and calling anything else closed. That is fine, because status updates here are only ever open or closed.

There are some edge cases. If the drawer fails to open, I return 1 right away, the same as the printer path does. The printer has already been released and closed before the drawer claims it, so the two sessions don't overlap. The existing 200 ms sleep and `printerDevice.stop()` stay after the drawer section. That way the hex dump and command listing also include the ESC p kick bytes.

Finally, the summary line reports both the printer and the drawer event counts. The exit status requires at least three of each. That check, together with the tests that pin the kick bytes per pin and the open and closed events driven by the status byte, is what confirms the demo really worked.